When a user steps through a folder in Explorer, each new selection cancels the current preview. The previous render worker, however, may still be inside the image decoder, where it does not check for cancellation. It keeps running and keeps everything it decoded until it reaches its next check. Every selection can leave one more of these workers behind, so decoded images pile up in the host process. Only one preview load should run in the process at a time. A preview that is cancelled before its turn comes should end promptly without loading anything.

Today `stop_render` sets the shared `cancel` flag, waits up to `WORKER_WAIT_MS` for the thread, and closes the handle whether or not the worker has ended. Its comment accepts that a worker busy in the decoder ends on its own at its next check. Meanwhile `worker_main` starts `render_worker` straight away, and nothing stops a new worker from decoding while an abandoned one still holds its model and pixels. One stray worker is fine. Quick selections in a folder can leave many of them decoding at once, and that is where the memory goes.

Waiting longer in `stop_render` would block the host's thread on a decoder we cannot interrupt, so I won't do that. Instead I will make workers take turns. A worker waits for its turn before calling `render_worker` and gives the turn back once `render_worker` returns. Because `render_worker` takes the bytes and the shared state by move, its model and pixels should be gone by the time it returns. The turn is a process-wide flag guarded by an SRW lock, plus a condition variable. Both initialise statically with `SRWLOCK_INIT` and `CONDITION_VARIABLE_INIT`, so loading the library still runs no code. A worker keeps waiting while another load is running and its own cancel flag is clear. If it wakes and finds itself cancelled, it skips the render entirely and the slot stays empty. `running_workers` is still decremented on both paths.

The tricky part is a missed wakeup. A waiter can read its cancel flag as false just before `stop_render` sets it, then go to sleep. So after setting the flag, `stop_render` takes and releases the lock and only then calls `WakeAllConditionVariable`. Holding the lock means any waiter that read the old value is already asleep on the condition and will hear the wake. I wake all waiters rather than one, in two places: when the turn is released, and when a cancel is set. Each waiter tests its own flag, so cancelled ones leave and exactly one uncancelled waiter claims the turn. I will also extend the comment in `stop_render` to say that the next worker waits for the stray one.

A test should use an image that takes long to decode but is small on disk. A zlib stream built from long back-references is probably the right tool for that. The test should then check three things. A second load does not begin while the first is still in its decoder. A worker cancelled while waiting ends promptly and leaves the preview empty. After the stray worker finishes, the latest selection still renders.